Every test program that creates windows repeats the same five lines to zero a WNDCLASSA, set the procedure and class name, and call RegisterClassA. That covers the snapshot, stretch, ddraw, display and thread tests. The boilerplate should be written once in the shared test support and reused everywhere, so new tests stay short and consistent.

Today test_snapshots in this file declares a WNDCLASSA, memsets it, fills lpfnWndProc with plain_proc and lpszClassName with "snapshot_test", and registers it. The ddraw surface, device, clipper and lost tests, the stretch tests, the display-change test and the window thread test all do exactly the same, with only the name and procedure differing. I'm adding one helper to the shared header that sits beside wintest_trace and wintest_is_wine. It takes a name and a WNDPROC and marks itself WINTEST_MAYBE_UNUSED so programs that never make windows still compile cleanly. Keeping it static in the header matches how the other helpers there are written, rather than adding a new linked source file.

The clipper test is the one edge case. It reused one struct for two classes, so it becomes two calls. The helper keeps the old behaviour of ignoring RegisterClassA's return value. That doesn't change what existing tests check, since the windows created afterwards are still tested, for example with ok(window != NULL). No new test is needed because the existing suites exercise the helper.